The wide-mark layout tests and the stack layout tests each carry their own copy of the same fixture. Each copy parses an equation into a fresh document, lays it out with a design and keeps the documents alive. Each file also has its own snprintf-based formatter for the fixed test box. These copies drift apart easily. The shared setup should live in one place that both suites, and future ones, use.

Right now WideMarkLayoutTest and StackLayoutTest each define a Lay method. It builds the text with the file-local Equation, pushes a new test::StructureTestDocument, expects ParseAndResolve to yield "0", calls LayoutAll with the member Design and then calls Find on "w" or "s". Each fixture also holds its own design member, its documents vector and a Document() accessor. Box in both files formats "Fx (w=%.9g,t=%.9g,b=%.9g) {}" into a 96-byte buffer. The only real difference between the suites is the node type and the global name they look up.

I'll move the box formatter into the shared test header as FixedBoxText. I'll also add a LaidOutEquations base class with a templated LayEquation<T>(nodes, name). Each suite's Lay then shrinks to a single line. Box can stay as a thin wrapper so that existing call sites keep reading the same. <cstdio> moves to the header, and that header also needs <memory>. One catch: the helper builds "Gr { Bg {} nodes }" itself rather than calling each file's Equation. I need to confirm that each local Equation produces exactly that text, or the tests would quietly lay out different input. Documents must still outlive the returned pointers, so the vector stays on the fixture. The existing layout tests, passing unchanged, are the check that nothing shifted.